When a tiling pattern's matrix shrinks its cell, the renderer still draws the tile image at the cell's unscaled size, which wastes memory and time on pixels that never show. The tile should be drawn at the size it actually appears; patterns the matrix enlarges keep today's resolution.

Today FindPattern passes RenderCellToStream only the content, reference, a scale to fill in, cell width and height, origin and output stream. The resolution therefore depends only on the cell size and Dpi. The pattern matrix is never consulted, so a cell shrunk by the matrix is still rendered at full size. I'll derive one scale from the matrix as the square root of the absolute determinant of its linear part (elements 0–3). Using element 0 alone would be simpler, but it breaks under rotation or skew, where that element can be zero. The square root of the area factor handles those cases. A degenerate matrix gives a tiny or zero value, and the absolute value guards against a flipped matrix.

RenderCellToStream needs a new parameter for this scale. Its other callers still need a look. It should shrink the tile only and never enlarge it, and it must still hold each side to 3000 pixels. It must never go below one pixel, after which small cells get their usual ten-times-finer treatment. The tests should cover four cases: a factor of 0.5 halving the pixels, 4 matching 1, the 3000 cap with a shrink, and 1e-30 clamping to a pixel.